When a mineral's model already accounts for melt H2O (marked W in `varnodel-cli models`), a user can still switch on that mineral's H2O correction. Nothing says so, and the liquidus silently drops twice. The combination should stay allowed but should always produce a warning naming the setting.

Right now `Reader::reconcile` already warns about some setting conflicts, such as a feature that is switched off because `run.cotectic` is on. It also checks the trace handling of each mineral's model. It does not check whether a model with `usesWater` set is paired with `minerals.<key>.h2o_correction`. The result is a wrong liquidus that looks plausible. I don't want to reject the combination, because a user may want it on purpose. So I'll add a warning in `reconcile` and not an error. It loops over the phase slots from index 1, skips empty slots, and warns under the key `minerals.<mineral>.h2o_correction`. The message uses the model's `displayName` and points to the W flag.

In the CLI tests I want to pin down three things. First, `models.olivine=Put05cd` together with `h2o_correction=default` gives exactly one warning. Second, that warning ends with the full message text; I match only the ending so the test doesn't depend on the prefix. Third, a model without water, like Ford83, with other overrides gives no warnings at all. That last case shows the check doesn't fire on ordinary runs.